The ToExcel-against-floor benchmark compares only wall-clock milliseconds, so a busy machine skews the ratio and the 1.15 target becomes noisy. The floor program should also report the processor time it spends (user and system), so the benchmark can give a second ratio of CPU time that background load disturbs less.

Right now the floor program takes Seconds() at the start and, after workbook_close succeeds, prints one number: the elapsed milliseconds. The benchmark parses that single figure with toDouble on the trimmed output. Elapsed time counts whatever else the machine is doing, so alternating rounds and medians only partly hide the noise. I'll also take clock() at the start and print a second field, (clock() - cpu_start) * 1000 / CLOCKS_PER_SEC, after the elapsed figure, separated by a space. That keeps the old first field so a reader that takes only the first number still works. clock() is standard C, needs no platform code, and measures the process's processor time, which is what I want set beside std::clock() on the C++ side.

The benchmark has to change with it. It must split the output on a space and take field 0 as floor_ms and field 1 as the CPU figure. TimeToExcel needs an optional cpu_ms out-parameter, and the benchmark needs a cpu_ratio counter that reads 0 when the floor's CPU median is not positive. A check should confirm the floor prints two numbers and that cpu_ratio comes out sensible.